The transfer prompts in this file (TransferAnyway, FamilyAgrees, PartialNote) are wrapped in a way the project's formatter does not accept: at least one line runs past the column limit, and other wraps break where the formatter would not. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The code should be brought to the formatted layout, the same as related sources that need it, while every message the user sees stays exactly as it is.

TransferAnyway builds its question in one GenericMessagePopup call, and the "Yes" argument sits at the end of a line that is too long. FamilyAgrees and PartialNote build their texts by joining literals and std::to_string pieces with +, and their breaks fall where the formatter would not put them. Nothing here is wrong at run time; the layout simply differs from what the formatter produces, so formatting the file gives a spurious change.

I will take the formatter's output rather than re-wrap by hand, so the next run leaves the file alone. In TransferAnyway, "Yes" moves onto the line with "No". In FamilyAgrees and PartialNote, the operands of the + chains move to other lines. I keep every literal whole and in its place: the texts, the leading and trailing spaces, the " \n " breaks and the order of the pieces stay the same. PartialNote still stops at frame std::min(reach.framesConfirmed + 1, total) and still returns the same short note, and both Yes/No prompts still count only the first button as consent.

Other sources need the same pass. One is the long expected strings in the DescribeCheck tests. Another is the stopped-Send note and an include that is out of alphabetical order in a related panel. No test needs to change in meaning. The existing DescribeCheck expectations should still pass unchanged, because they compare whole strings. A check that the formatter reports no differences for these files would pin the layout down.